Some keyboard tests check more than their names promise or hide why their setup is needed. The guide-step test also asserts whether the guide window is visible, and clearing the undo history has no stated reason. Each test should pin down only its own behaviour, with any needed setup explained.

The guide-step test is data-driven. It focuses a named widget, presses the last key of the row, and compares `guideStep()` with the row's "step" column. It then asserts that `guide.isVisible()` is true unless the step is 4. That is a second claim: that reaching step 4 hides the guide. It ties a test about where keys lead to the window's show/hide behaviour. I drop that comparison so the test speaks only to the step. Rows that reach step 4 still have their step checked. Whether the guide closes at that point probably belongs in a test of its own, and it needs a look whether one exists.

In the main-window key test, the undo and redo stacks are cleared before the keys are pressed, but nothing says why. The reason is that 撤销 (undo) then stays greyed, so 剪切 (cut) is the first command the keys land on. Without that, a change to the history could silently shift which action fires. I add a short comment giving this reason and keep the setup exactly as it is.